When a rig's settings use a different rig name from the one its lab login is registered under, the uploader only finds out as tests get refused and set aside one by one. It should say plainly, on connecting, that the names differ. The set-aside log should also show local time.

Today `Run` connects, calls `EnsureLabSchema` and then uploads. A rig set up under the wrong name fails only test by test: each refusal goes through `SetAside`, which writes a log line. That line prints `refused.SavedAt` raw, probably the database's timestamp text rather than a local time an operator reads easily. So I add a check right after `EnsureLabSchema`, on every (re)connect, that compares the configured `settings_.RigName` with the name the login is registered under. The check throws a `LabError` naming both names, so the operator learns the actual cause before any test is refused. I also format the time in the set-aside message with `DateTimeText` over `ParseLabTime(...).toLocalTime()`.

The check lives with the schema code as `CheckRigName`, not in the uploader, because it needs the lab's roles and its `lab_my_rig()` function. It must pass quietly for the owner, for superusers, for logins outside `lab_rig`, and for databases where the role or function does not exist yet. A login in `lab_rig` with no registration gets its own message pointing to `lab-admin add-rig`. The test should pin down the mismatch message for a misnamed rig and show that the administrator passes.